Poster downloads have no shared limit on how much body data they hold in memory at once. Each exchange is capped only by its own maximum body size, so many large posters in flight can add up to far more memory than intended. We want poster bodies to draw on one shared byte allowance. When that allowance is used up, further poster fetches should wait rather than fail, and other loads should keep moving meanwhile. A server that has stopped sending must not keep hold of the allowance forever.

Today `TakeQueued` simply pops from the front load until `kUnderWay` exchanges are running. The only limit on body bytes is each transfer's `maxBodyBytes`. Requests will carry a shared byte budget that bodies take from as they arrive. The multi exchange then has to stop starting budgeted requests while the budget is spent. I can't just stop at the first such request, because that would block unrelated loads queued behind it. So I walk every load. Within a load I take exchanges in order until its next one waits for bytes, keep that load queued, and move on. Two consequences follow. The driver can't count itself idle while exchanges remain queued with nothing running, and it has to poll even when nothing runs. Otherwise a queue waiting for budget would never be looked at again once bytes are given back.

Waiting alone can deadlock. Stalled servers can hold the whole budget while fresh requests wait behind them. So in each scan pass, when not stopping, I pick one running exchange to give up as `BodyCapped` through `GaveUp::OverBudget`. The chosen one holds the most budgeted bytes, its budget is spent, and it has been silent for at least `kStalledHolder`. Picking one per pass, rather than killing every silent holder, frees room without throwing away more than needed. Tests should cover three things. A spent budget holds back only budgeted requests while other loads proceed. Queued requests start once bytes are given back. A silent holder is ended after the silence window, while an active one is left alone.